Software polling SMPC status registers such as SF, SR or the OREGs cannot be recognised as side-effect-free, unlike the SCU and VDP2 registers, which gain that ability alongside. The SMPC should report when a master read changes nothing and logs nothing, with its value, so the core can treat polling as steady.

Today readByte is the only way into SMPC register reads. It logs any slave access, warns on OREG3 reads with the current scanline, samples the host pad or the arcade board's lines for PDR1/PDR2, and returns COMREG, the odd-offset OREGs, SR, SF directly, with 0xFF for anything else. Nothing in the class can answer a read without those side effects, and readByte is non-const. So I am splitting out a const peekByte that returns the plain values and 0xFF for unmapped offsets. It reports false for OREG3 and the ports, since those either log or follow outside inputs. readByte then calls peekByte first and keeps the OREG3 warning and the port paths itself, so what it returns does not change.

The new static steady-read handler refuses the slave, whose reads are logged. For the master it builds width bytes big-endian from (a+i)&0x7F and fails if any byte is not steady. It is registered in getAccessHandlers next to the existing handlers. isSlave has to accept a const CPU*, which still needs a look. Tests should pin down the following. SF and SR read as steady with their values. OREG3, PDR1 and PDR2 are not steady. Slave reads are not steady. Multi-byte results match what read16 and read32 return.